When the system clock is set extremely far ahead (a couple of billion years), the mail Date header and the Message-ID timestamp are computed with `tm.tm_year + 1900` in int arithmetic. That sum overflows, which is undefined behaviour and in practice produces a wrong or negative year. Both `rfc5322_date` and `make_message_id` should print the true calendar year for any time `gmtime_r` can represent, so the headers stay correct instead of silently corrupt.

Both formatters take the broken-down time and print the year as `tm.tm_year + 1900` with `%04d`. `struct tm` stores the year less 1900 in an int. For a `time_t` a bit past year 2147483647, `gmtime_r` still succeeds on a 64-bit `time_t`, but adding 1900 in int overflows. That is undefined, and in practice the year wraps to a negative or garbage value in the Date header and at the front of the Message-ID. I can't change the field type. The simplest fix is to widen the addition itself: `tm.tm_year + 1900LL` promotes to long long, and the format specifier becomes `%04lld` to match. Casting after the sum would be useless, since the overflow already happened. The zero padding to four digits is kept, so ordinary dates print exactly as before.

The same pattern appears in both `rfc5322_date` and `make_message_id`, so both change together. A short comment explains why the year is widened. The rest of each format string and its argument order stay as they are. `buf` is 64 and 96 bytes, which is enough room for a ten-digit year. A test should pick a time whose year exceeds INT_MAX, and should assert first that `gmtime_r` succeeds and that the year really is beyond 2147483647. It should then check that the Date string contains the year between spaces and that the Message-ID starts with "<" followed by that year.